The project wizard always speaks Russian, whatever language the user runs the program in. The window title reads "Этап 1 из 5", the last page's button reads "&Готово", and a new project's template root is created as a folder named "Шаблон". For an English-speaking user this is confusing, and it leaves a Cyrillic folder name in every new site. The wizard's texts should follow the user's interface language, and so should the name of the template root. With English, the user should see "Step 1 of 5" and "&Finish" and get a "Template" folder. Russian users should see no change.

Today the new-project wizard's title, its Next/Finish button and the folder it creates for the template root are all hard-coded in Russian. The wizard UI test pins that down. It expects "Project Wizard - Этап 1 из 5", it expects "&Готово" on the fifth page, and it lists "Шаблон/counter.htm" among the files that must exist after the build and among the files recorded in the project. The sibling wizards have the same problem: the new-file wizard, the file wizard, the root wizard, the adopt-folder wizard and the step checks all expect Russian button captions and messages.

The cause is that these strings and the template root alias are literals instead of translatable text resolved against the user's language. I want them to go through translation. The default template root alias should also be chosen from the user's language when the project is built. I prefer that to simply renaming the folder to "Template" for everyone, because a Russian-speaking user should still get "Шаблон" and a Russian site with code page 1251. The new parameterized test in the defaults suite checks exactly that: with English it expects site language "English", code page 0 and root "Template"; with Russian it expects "Russian", 1251 and "Шаблон". Both cases keep the Windows-1251 charset.

The test environment runs in English by default. That parameterized suite switches the language back to English in TearDown, so a test that switches language cannot leak the setting into others. So in this UI test the title becomes "Project Wizard - Step 1 of 5" and the finish caption becomes "&Finish". Both template-root paths, the one checked on disk and the one in the sorted list of project files, become "Template/counter.htm". The sort order is unchanged, because "Template" still sorts after "MainRoot". Other files need the same treatment: the new-file, file-wizard, root and adopt tests, and the step messages. Those messages should also get clearer wording. For example, the duplicate-root error should name the root, as in "A root named "Main" already exists."

A test should pin down three things: the translated window title, the Finish caption on the last page, and that the built project's template root folder and registered files carry the English alias under the default language.